Most tests in this trailer suite switch to a named platform and then assume the switch worked. Only the parameterised platform test checks the resulting platform type, and it does so with its own two-step pattern. If selecting "Bremona", "VESTRIMA" or "Tamsel" ever resolves to a different platform, those tests run their ordering and filtering checks against the wrong platform and fail in confusing ways, or pass by accident. Every test should confirm, in one consistent step, that it is on the expected platform type before it goes on, and stop at once if it is not.

Right now each test calls contenttest::UsePlatform with a platform name and moves on. Only TrailerPlatforms::ProductIdAndPackageIdOfThePlatform follows that with ASSERT_EQ(row.type, BaseUtils::Instance()->GetPlatformType()). That check is the only reason this file includes BaseUtils.h. The five plain TEST_F cases use "Bremona" three times, "VESTRIMA" once and "Tamsel" once, and none of them confirms that the switch landed where they expect. Their assertions about sorting, the cap of 25, locale exclusion and property counts all depend on the platform, so a wrong switch would show up as a misleading failure far from its cause.

I want one construct that selects the platform and requires the type in a single step: PX_REQUIRE_PLATFORM(name, type). It has to be a macro, not a helper function, because an ASSERT_* inside a called function only returns from that helper. The test body would keep running after a fatal failure unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. A macro expands the assert into the test body itself, so a mismatch ends the test right there and the failure points at the calling line. That is the behaviour the parameterised test already relies on.

With the check moved into the macro, this file no longer needs BaseUtils directly, so the BaseUtils.h include goes. ContentSupport.h, or whatever shared header it pulls in, probably needs to define PX_REQUIRE_PLATFORM and include BaseUtils.h there. I still need to look at where contenttest::UsePlatform is declared and put the macro next to it, so other suites can use it as well. Those suites may also be doing the same two-step check and should switch over.

For the expected types, the parameterised test keeps passing row.platform and row.type straight through. For the fixed tests I am writing Bremona as 3, VESTRIMA as 5 and Tamsel as 2. These values should agree with whatever rows the TrailerPlatforms instantiation lists for the same names. I need to cross-check them against that table and against the platform lookup, since a typo here would now fail the test outright. That strictness is the point, but it also means the numbers have to be right. The spelling also has to stay exactly as the lookup expects, since "VESTRIMA" is written in capitals while the others are not. I am leaving the names as they are now.

Nothing else in the bodies changes. The Trailer fixtures, the settings.cfg write in the locale test and the 30-trailer loop that the cap test builds all stay the same. Only the platform-selection lines of each test change, and only in the five plain tests does that add a check that was missing before.

As for what the tests then pin down: each one now fails early and clearly if the platform switch resolves to an unexpected type, instead of failing later on ordering or filtering. The existing expectations about nine properties per trailer, locale and player exclusion, the order document with its system fallback, new-first then numeric sorting, and the first 25 after sorting continue to run unchanged whenever the platform is correct.